When a database operation fails, the error boxes show SQLite's raw English text, for example "attempt to write a readonly database", "file is not a database" or "unable to open database file", even though everything else the programs say is in Spanish. The common failures should be reported in Spanish so users understand what went wrong.

Today the wrapper around SQLite, Velsqlite, passes the engine's own error message straight into the exception it throws. Some windows put that text into their boxes after their own Spanish lead-in, so the user reads, for instance, "Se produjo un error al intentar eliminar los datos de la empresa." followed by an English sentence. I want the wrapper to map the frequent result codes to Spanish: read-only ("La base de datos es de solo lectura"), corrupt ("La base de datos está dañada"), not a database ("El archivo no es una base de datos"), and cannot open. For the cannot-open case I also append the system's reason, as in "No existe el archivo o la carpeta". Translating in one place is better than catching the English text in each window. The boxes read the wrapper's texts as Windows-1252, so accented letters must be encoded that way. Less common messages, such as "access mode not allowed: rwc", stay as the engine gives them.

The window tests that currently expect the English text, such as the failed delete and the unopenable database at start, now need the Spanish wording. The same goes for the directory, company dialog and evacor tests. A wrapper test should cover a read-only URI, a damaged page and a file that is not a database, through both overloads of Ejecuta.